When the options dialog is dragged to a monitor with a different scale, or the display scale changes while it is open, its controls keep their original pixel sizes. On a monitor at twice the scale the dialog becomes cramped or clipped and text no longer fits its boxes. The dialog should take the rectangle Windows suggests and resize every control in proportion to the new scale, matching how the rest of the application handles per-monitor scaling.

The options window is a dialog that is probably laid out once, when it is created, using the DPI in effect at that moment. As far as I can tell, nothing in its procedure handles WM_DPICHANGED. So when the scale changes, the window keeps its old size and its children keep their old rectangles. Other parts of the program already go through DisplayScale to query a window's DPI, and that is the helper I want to reuse rather than a new lookup. I still need to check how the main window copes with DPI changes so the dialog behaves the same way.

My plan is to handle WM_DPICHANGED in the options dialog. It should move and size itself to the RECT passed in lParam, since that is the placement Windows proposes. It should then scale each child's position and size by the ratio of the new DPI to the old one. The font probably needs to be recreated at the new scale too, or the controls grow while their text stays small. Rounding adds error, so a resize should round once from the stored geometry instead of adding up small drifts. Taking the suggested rectangle directly avoids fighting Windows over where the window ends up.

The test opens the options window and reads the size of the folder control, IDC_OPTIONS_FOLDER. It sends WM_DPICHANGED with double the window's current DPI and a suggested rectangle twice as large. It checks that the control's width and height are twice as large, within one pixel. It also checks that the dialog's width matches the proposed rectangle exactly.